Fetching a DataFrame's values as a float matrix is slow for wide frames. Before returning the array, the helper checks that every column is float64. That check is paid on every call, and its cost grows with the number of columns, so frames with thousands of columns spend noticeable time here. The check should stay exactly as strict but cost far less per call.

Today `float_frame_values` first confirms the handle is a pandas DataFrame. It then evaluates `frame.dtypes.__eq__(np.float64).all()`, and only after that calls `to_numpy()` and checks for a 2-D double array. That `__eq__` builds a whole pandas Series of comparison results each time, with per-element Python overhead plus Series construction, just to reduce it to one bool. Numpy's float64 dtype is almost always a single shared object. So I can get the column dtypes as an object array through `dtypes.to_numpy()` and walk the PyObject pointers directly. An identity match with `np.dtype("float64")` settles most columns, and `PyObject_RichCompareBool` handles anything that isn't identical. I compare against the dtype instance rather than the `np.float64` scalar type, because identity only works with the dtype object.

I fall back to returning None if the dtypes array isn't 1-D or isn't object kind. I honour the stride instead of assuming it is contiguous. A comparison that raises (result < 0) becomes `error_already_set`, and the first unequal column returns None early. An empty frame passes the loop just as `.all()` did on empty input. The later ndim/double check stays as it is. Tests should cover an all-float64 frame returning values, a frame with one int or object column returning None, extension float dtypes that aren't identical, and a zero-column frame.